Case-insensitive name comparison is slower than it should be for the most common lookup, where the name asked for is byte-for-byte identical to the stored name. Exact matches should return as early as possible without affecting results for any other input.

NamesEqual first rejects names of different length, since folding keeps each character's byte length. For names of eight bytes or more that are ASCII throughout, it then folds and compares them a word at a time, with the last word overlapping the previous one. Only after that does it check A == B before falling back to the character-by-character walk with the fold tables. So an identical long ASCII name pays for the whole word loop and its folding work before it could have been accepted. Most lookups use the name exactly as it was written, so that is the path that matters.

I am moving the A == B check up so it comes directly after the length check. It is exact and cheap, and identical bytes are always equal under folding, so no result changes. Names that differ only in case still reach the word loop or the table walk as before. Tests should confirm that identical names match at short lengths and at eight bytes and beyond, that mixed-case ASCII names still match, that non-ASCII identical and case-folded names still match, and that names of equal length that really differ still compare unequal.